With a large portfolio, the screens read slowly from the local SQLite files. This shows most in loops that run the same write or check once per row of a list, and in grids over big sources. Reads should stay fast as the data grows, and older files should get the same reading speed as new ones without the user doing anything. Code that repeats one statement over many rows also needs a way to avoid preparing it again for each row.

Today every exec() or scalar() call with the same text probably prepares its statement again on the connection. A list loop that writes or checks each row therefore pays for the parse each time. The internal CachedStatement keeps a statement prepared only for a recordset's writes and read-backs, one record at a time. I want a public Statement in this header, built from a path and the SQL text. It is prepared once on the file's connection, rebound on each run(), and read back with next() and value(). Its values are written and read the way exec() does it, and changes() gives the rows the last write changed. It holds the raw sqlite3 and sqlite3_stmt, so the header needs a forward declaration of sqlite3. I make it non-copyable so the statement is released exactly once. It should draw on the internal statement pool rather than keep its own cache, so it shares the reset-and-clear behaviour and the cleanup in dropStatements before close. run() ends the previous run, so a caller never has to reset a half-read statement.

The comment on database() also has to describe the read tuning: a page cache of up to 256 MB, the temporary store in memory, the file mapped when it is on a local disk, and missing indexes added to an older file on its first write. Tests should pin down that a Statement rebinds values correctly across runs. They should check that changes() matches each write and that a text which does not prepare throws DataError.